Numeric and money values stored as very large doubles, such as 1e70, come back cut short when read through the client. The reader gets only a leading piece of the number, not all its digits. Any number a double can hold should be returned whole, printed at the column's scale, as the smaller values already are. A wrong magnitude here silently corrupts data.

When a NUMERIC or MONEY cell holds a double rather than a plain decimal text, `numericText` formats it with `snprintf("%.*f")` into a 64-byte buffer. On the client side, `decimalValue` sizes its buffer as the larger of the column length and 64, plus one. A value like 1e70 at scale 2 prints to more than 63 characters, so `snprintf` truncates it and the caller gets a partial number. I'll size both buffers for the worst case instead of computing the length per value. A double's whole part has at most 309 digits and the fraction asked for is capped at 30, so 400 bytes covers the engine side. The reader goes to 512, since a MONEY column's reported length is its record size, not a digit count. Sizing dynamically would work too, but the bound is fixed and small, so a constant is simpler.

The test adds a row with 1e70 in the numeric(20,2) column and -1e70 in the money column. I won't hardcode the expected text, because the double nearest 1e70 doesn't print as a 1 followed by zeros. The test builds the expected strings with `snprintf` at "%.2f" and "%.0f", the same formatting the engine uses. It then checks that the cell text equals that whole string, including the sign on the negative value.